The SqliteShell test fixture seeds the Namen table with case- and umlaut-variant names, but the database is closed while the table writer is still alive. The rows must be fully written and released before closing, so the collation tests see them reliably.

In the SqliteShell constructor, `namen`, the `hostkit::TableWriter` returned by `hostTable(db, u"Namen")`, is a local that lives until the constructor ends. `db.close()` therefore runs while the writer still exists. Its destructor probably finishes or releases the table work, so the six names may not be persisted when the database closes. Closing over an open writer could also fail or leave the table locked. Reordering by hand is fragile. Calling `close()` later would leave the database open for the tests. My fix is to put the writer, its counter and the loop in their own block. The writer is then destroyed at the closing brace, before `db.close()`.

The counter values from 9001 and the names stay unchanged. Other fixtures that create a `hostTable` writer and then close the database probably need the same check. The test should pin down that all six names, including "MÜLLER", "müller" and "Äbersold", come back from the reopened file.